`harn draw` with a borehole whose .SND file is damaged or missing still exits with success. It draws whatever it can read and says nothing. `harn show` already fails in the same situation and prints a message like "harn show: damaged P/HARNDB/BH1.SND: the head block is not ended by a '*' line". `draw` should behave the same way. It should report each damaged or missing borehole file in the words `check` uses, prefixed with `harn draw:`, and exit with the failure code. It should still write the drawing from the parts it could read. Scripts depend on exit codes to notice bad input.

Today `readLog` builds a `Log` from a borehole's database record and its SND file. When `CRegBorr::Init` cannot read the head, it only sets `log.problem` to "borehole file … cannot be read" and falls back to the coordinates from the record. That text ends up inside the SVG and nowhere else. Nothing goes to stderr and nothing marks the run as failed, so `runDrawLogs` returns success for a damaged or absent file. A head block that lacks its closing '*' line may even be read well enough that no problem is recorded at all.

The findings should come from the same checker that `check` uses. I want to run `checkBoreholeFile` on the SND path into a `FindingList`, then call `reportErrors` with the command name, so the message text matches `show` and `check` word for word. I'm assuming `checkBoreholeFile` doesn't report absence itself, so a missing file still needs its own line. If `platform::access(snd, 0)` fails, I print "harn <cmd>: missing <userPath>" and call `markFailed()`. Before I rely on `reportErrors` failing the run, I need to confirm it calls `markFailed` for errors. I could have turned `log.problem` into a hard error instead, but that would stop the drawing. The wanted behaviour is a non-zero exit that still leaves the readable picture.

I don't want to change the behaviour of `readLog` for callers that shouldn't report anything. So I'll pass a `const char* failAs`, where null means silent. `drawLogs` gets the same parameter and hands it through, and `runDrawLogs` passes `cmd.name.c_str()`. Any other caller of `drawLogs` or `readLog` will have to be updated for the new argument. I also need to decide whether each of those callers should pass null. An unknown borehole id still returns false with its own error, and that path stays as it is.

For the test, I'll add a case to the exit-code table next to the `show` one. It should write an SND file whose head block isn't ended by '*' and run `draw P BH1`. It should expect exit 1 and exactly the stderr line "harn draw: damaged P/HARNDB/BH1.SND: the head block is not ended by a '*' line".